The table-layout conversion keeps its own fixed list of the tables that have older stored layouts (USUARIO, SERVICO, ITENS, PAGAMENTO), apart from the layout histories themselves. SERVICO is about to gain a layout with the INCOMPLETO flag, and any table that gains a history should be known to the conversion from one place, both when a single table is opened and when all tables are checked at start.

Today `layoutsOf` upper-cases the trimmed label and compares it against four literal names, each mapped to its own layouts function. The check-all branch of `UpgradeTableLayouts` loops over four per-table upgrade functions. Every table with a history therefore has to be added by hand in at least two spots in this file, and forgetting one means its files are quietly left unconverted. I'm adding one registry, `tableHistories()`, next to the layout declarations. It pairs each label as the opening routine names it with its layouts accessor. `layoutsOf` then matches the trimmed label case-insensitively against each entry. That behaves the same as the old upper-case comparison, and unknown labels still get nullptr.

The start-up loop calls `upgradeTable(conv, history.layouts(), QString())` for each entry rather than a list of wrappers. It keeps returning Failed at once and noting Converted. Check order now comes from the registry, so the registry should list the tables in the same order the old loop used. Tests should confirm that a table missing from the registry is still left alone, and that the new SERVICO layouts convert, since the current declaration won't open those files.